The Advanced panel is only an empty shell today: it has a title and a place in the dialog, but no controls and no ticket entries. Users need to set booklet image order and whether a job ticket is sent, and have those choices saved in the print settings and read back when the dialog opens again.

This header holds the ticket key strings the panels share: the pages-to-print keys and the accounting keys under com.korvo.Act.jtkt. The Advanced panel is about to get real controls, and two of its choices have no key yet. These are the booklet image order and the send-job-ticket toggle. I am putting their keys in the same header as the other inline constexpr const char* constants, under the com.korvo.print prefix. I am not putting them in a panel-local header, because other code refers to them: the panel's ticket code, the unit tests, and the window test, which checks the literal "com.korvo.print.EmitJTKT" after saving.

The booklet order is stored as an integer, 1 for right to left and 2 for left to right, and I say so in a comment by the key. A ticket with no entry has to read as 2, and the job-ticket setting has to default to 1. Beyond this header, the panel needs its context, its read and write routines and its interface description. The layout helper also has to count the Advanced window as a panel window. The tests should cover the defaults when a ticket lacks these entries, the round trip after the user changes them, and Send Job Ticket turned off and saved coming back as 0.